Publishing can hang for good if a site file is replaced by a FIFO between the scan and the upload. When the upload reaches that file, it opens the path and waits for a writer that never comes. Neither cancelling nor a timeout gets it out. Publishing should instead refuse that file at once, naming it with "not an ordinary file", and report it as left to upload, the same way the scan treats files that are not ordinary. The point is that a changed site folder ends in a clear error, not a stuck run.

Right now `SendFile` opens `file.native` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and then reads from it. It never checks what kind of file it opened. A FIFO put in place after the scan makes `open` block until a writer appears. The hashing step in the scanner has the same open followed by an `fstat` regular-file check. That open is also blocking, so the check comes too late to help there either. I want one helper, `OpenSiteFile`, that both places use. It opens with `O_NONBLOCK` so a FIFO returns at once, rejects anything that is not `S_ISREG` with "not an ordinary file", and then clears `O_NONBLOCK` so later reads block as normal. It can also hand back the size, which the hasher needs for its limit check. `SendFile` then only passes the helper's reason through, prefixed with `file.path`. I could add an `fstat` inside `SendFile` alone, but the check would still run after a blocking open. I would also end up with two copies of the same rule.

While I'm here, I'll drop the local `ParentOf` and the hand-written slash handling in `LegacyTemporaryNameFor` in favour of the shared path helpers, `FolderOf` and `FileNameOf`. `FolderOf` probably keeps the trailing separator, since the temporary-path code joins it directly to a name. The folder set in `Publish` therefore needs `StripTrailingSeparators` before it goes to `MakeFolders`. A top-level file should still give an empty parent, so no folders are made for it, but that needs a check.

The test should swap the last planned upload for a FIFO inside the `approve` callback. It then expects the run to finish on its own, with `ErrorText()` equal to "<path>: not an ordinary file" and "upload <path>" listed exactly once in `left`. If the run does hang, a writer that briefly opens and closes the FIFO lets it end, so the test fails instead of getting stuck.